StencilLevel reaches for the whole director just to push and pop the modelview and projection matrices around its stencil shape. Renderer code like this should only depend on the rendering side of the director. That keeps the renderer layer from pulling in scene and director headers.

StencilLevel includes "director/Director.h". In beforeShape it calls Director::getInstance() to push the modelview stack, load an identity matrix into it, and push the projection stack. It uses nothing else from the director, only the matrix stack. The same pattern shows up across the renderer: TextureCache, GroupCommand, MeshCommand, TextureAtlas and GLStateCache all go through Director for matrices, the renderer or the scheduler. Scene and text code goes through the scene-facing side. So I am moving the renderer files over to the render-facing RenderDirector accessor, with the same getInstance/pushMatrix/loadIdentityMatrix calls.

I keep getInstance() rather than switching to peekInstance(), because beforeShape runs during drawing, when a director has to exist. The matching pop code further down in this file probably also names Director::getInstance(), so I need to check it and convert it too. A test should draw a stencilled shape, normal and inverted, and check that the modelview and projection stack depths are back where they started afterwards.